Several statements in the order handling code (the refund settlement, refund review and test order creation handlers) run past the project's line-width limit, and the same drift exists in neighbouring order, store, routing and test files. The formatter would rewrite them, so the code is out of step with the project's style and any formatting check. I want these files brought back to the configured clang-format style, with long statements wrapped the way the formatter wants. Nothing about how orders are created, reviewed or settled should change: same checks, same status codes, same messages, same balance arithmetic.

Today `settle` credits gold back for a CONTENT order paid with GOLD and, for a RECHARGE, sets the balance to `std::max<std::int64_t>(0, balance - order.amount_cents)`. That last call sits on one line well past the width the rest of the codebase wraps at. `review_refund` has a one-line `if` whose `co_return envelope_error(...)` with the 409 message runs long, and its final `json_reply` call is also too long. `make_order` has the type check, the `amountCents` check, the `row.channel` default and the `row.created_ms` computation all on overlong single lines. None of this is a logic problem. The lines simply do not match what the formatter would produce.

Rather than hand-wrapping the lines I happen to notice, I'll run clang-format with the project's configuration over every file involved. That way the result is exactly what a format check expects and I don't invent a house style of my own. The tool decides the break points. Long `if` bodies move to an indented next line. `json_reply` breaks after its open paren and puts arguments one per line at a continuation indent. The assignments to `row.channel` and `row.created_ms` break after the `=`. The logic itself is untouched: same operands, same clamp at zero in the recharge branch, same `hours.get<double>() * 3600.0 * 1000.0` conversion, and the same validation order (type, then amount, then hours). The string literals stay byte-for-byte identical, including the Chinese error messages.

The other files get the same pass, so the style settles in one go rather than piecemeal. That covers the comment alignment on `order_row` in the header, the `order_store::list` signature and the `next_order_no` return expression, `number_param`, the `list_orders` call and the `account_orders` condition in the routes, and the file-serving helpers. The test file's parameterized `refund_case` entries and the second review call get rewrapped too. The formatter may break those at a different width than the source files, and I'll accept whatever the tests' configuration produces rather than forcing one width everywhere.

The one thing to watch is that formatting never changes meaning. In C++ that can happen only if a macro, a comment, a raw string or the include order shifts. The `)sql"` raw string block in the store constructor must come through intact, and I should confirm the tool did not reorder includes in a way that matters. I also need to check that no trailing comment ended up attached to a different member when the header's alignment changed.

No new behaviour means no new test. The existing suite is what pins it down. The refund cases (the 200/409/400 expectations, codes like 107102 and 107104, and the "decided refund is not decided again" 409) should all pass unchanged after a rebuild. A clean run of the format check over the touched files confirms the style part.